The test sources do not follow the project's formatting conventions. The header a file tests is not included first, access specifiers sit at the class's own indentation, and long expressions wrap in ways the formatter would not choose. Bring these tests into line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

Right now this shell test includes "support/shell.h" after gtest and the standard headers. `protected:` is flush with `class ShellTest`. The expected ShowItems URI is split across two lines in a way the formatter would undo. The engine file tests have the same `protected:` placement and one overlong ternary assignment. None of this affects behaviour. It only means the formatter reports changes every time it runs over these files.

My approach is to apply the configured formatter's output rather than hand-editing a house style. The header under test moves to the top with its own blank-line group, because that catches headers that fail to compile on their own. Access specifiers get a two-space indent. Long lines wrap at argument or assignment boundaries. The URI literal must stay byte-for-byte identical, percent-encoded bytes included, and only its line break should move. The other test files probably need a look for the same patterns. Since no logic changes, no new test is needed. The existing expectations just have to keep passing as before.